The stage-5 mid-boss 43 test walks a table of steps whose stage_phase and hit_class columns are never read. The real expectations live in a ternary and in per-phase branches further down. Worse, the table's stage_phase values don't match what is asserted: the column marks phases 3 and 4, but the assertion expects the stage phase to be 1 after phases 2 and 3. Anyone editing the boss's timing could trust the table and be misled. The table should be the single, accurate source for the expected hull hit class and stage phase at each step.

Each step in the loop asserts the current phase. It then either runs the phase-1 armour handling or waits with until_phase_leaves for the expected frame count, and then checks stage_phase. That check uses a hard-coded expression: 1 after phases 2 and 3, otherwise 0. The hull's hit_class is checked in a separate if/else. After phase 3 it must be 2 ("open from its broadside"). After phases 0 to 2 it must be 1. After phase 4 nothing is checked. Neither table column feeds any of this. The stage_phase column ({0,0,0,1,1}) reads like "during the phase" and disagrees with the asserted "after" values, so the table documents something the test does not verify.

I'll rework the struct so each column means what it says. There will be a hit class for while the phase runs, checked on entry to the step right after the phase assertion, and a stage_phase_after value checked once the phase ends. The values become hit_class {1,1,1,1,2} and stage_phase_after {0,0,1,1,0}. This matches the old ternary exactly. Checking the hit class at the start of each phase, rather than after it ends, covers the same moments as before. The old "after phase 3 it is 2" check is the new "entering phase 4 it is 2" check. The old checks after phases 0–2 become checks on entry to phases 1–3. Phase 0's entry also gets checked. I prefer this to keeping the conditional branches and merely fixing the column values, because leaving unread columns next to branches is what caused the drift. The phase-3 facing check against ANGLE_DOWN stays as a one-line condition, since it is not tabular.

Edge cases need care. The phase-1 branch takes a different path than until_phase_leaves, but the stage_phase check runs after both paths, so that branch is covered too. The phase-2 checks on the parts' hit class, the cut-in records and the nose-up angle stay where they are. The test should pin down the hull hit class at every phase entry and the stage phase after every phase, with the phase number in each failure message.